Nearly every UI test file carries its own identical copy of the helper that picks the screenshot output folder (from TALLYMED_TEST_OUTPUT, or a temp-folder fallback). Several also duplicate toast-text collection. These copies should live in one shared place, so the output location cannot drift between suites.

Right now this kit test file defines its own outputPath in its anonymous namespace. It reads TALLYMED_TEST_OUTPUT when set, otherwise uses a "tallymed-test-output" folder under QDir::temp(). It creates the folder with mkpath and returns the file path inside it. The same body is copied into the dashboard, app startup, POS, inventory and other UI suites, and some of them also copy toastTexts. I want one definition in a shared UI fixtures header, declared in the test namespace next to TestStore and SetUpStore. A per-suite base fixture would not work, because some of these are plain TEST cases and free functions, so a free helper is the right fit.

In this file I include the new header and bring the helper in with using test::outputPath. That leaves every call site untouched. The shared version must keep the same environment-variable precedence, the same fallback folder name and the folder creation, or screenshots will land somewhere new. The toastTexts copies differ: some search the whole window recursively, others only direct children. The shared version needs a check against each caller's expectations. This file only needs outputPath. The existing screenshot tests, which write through it, serve as the check.